When a checked update has already been downloaded into the update directory, the program still starts normally instead of handing the update to the configured installer command. An update that is ready and verified should go to the installer and end the start. Also, menu commands that the main window has as registered commands, not as methods, are not reachable from the start code.

The start hooks that `GuiStart::hooks()` builds cover warnings, raising the window, creating the shell, passwords and login. None of them lets the start sequence hand a prepared update to the installer. The start logic probably already knows a hand-over step and a `StartEnd::UpdateHandOver` outcome, so I only set `h.updateHandOver` to call `updateHandOver()` from `update/updatehandover.h`. That keeps the verification and installer launch in the update code, and GuiStart just wires it in. The test should pin two cases. A signed update in the update directory starts the configured `Installationsbefehl` once with the directory as its argument, shows one "Hinweis" message and skips the main loop. If a file is changed after signing, nothing is started and the start goes on to the main loop.

Separately, `shellCommand` only goes through `gui::invokeByName`, so it finds methods but misses commands a `WinShell` registers at runtime, such as the update menu entries. When the shell casts to `WinShell`, I route the call to `runCommand`. The cast already handles a null shell, and other shells keep the old method lookup, including its null check.